Every form is still treated as though it had a dialog's frame, 8 pixels across and 34 down, whatever its BorderStyle says. So a borderless startup splash with a 320 x 200 picture gets the wrong outer size, and it is placed off the screen's centre. Each border style should add the frame Windows gives it, with none at all for a borderless form. Then the splash is centred by its picture size and the preparing form lands where it should, below and to the right of it.

Right now FormSizeInStep keeps client and outer sizes in step through a fixed kFrameWidth of 8 and kFrameHeight of 34. The Qt backend's ApplyForm falls back on the same 8 and 34. A bsNone splash therefore has its outer size and its client size 8 x 34 apart, which is wrong, and its centring is computed from the wrong width and height. I want one table keyed by BorderStyle, with 0 x 0 for bsNone, 8 x 34 for bsSingle and bsDialog, 10 x 36 for bsSizeable, and the tool-window sizes. Unknown styles fall back to bsSizeable, the library default. Both the size sync and the backend should use that table, so the two cannot drift apart. A change of BorderStyle then has to re-sync the sizes. During loading the client size the file gave is kept. After loading the outer size is kept, as a re-created window keeps it. If neither size has been read yet, nothing happens.

The startup test should pin this down. The splash must report Width 320 and Height 200, and sit at Left 352 and Top 284, which is probably the centre of the test screen. The framed preparing form, 369 x 89 inside 8 x 34, must come out at 377 x 123, 50 pixels right of the splash's centre and 25 pixels below its bottom edge.